The game can hang while loading data: if a named pipe or a device sits under a data file's name, reading it blocks forever even though such a file is refused anyway. When the process is killed during a crash-safe save, it leaves "name.tmp-XXXXXX" files next to the target that pile up across runs. The data-folder scan also needs to know when two paths are the same real folder, so that linked folders aren't walked over and over. Loading should never stall, leftovers of interrupted saves should be cleaned up, and each folder should be walked only once.

Today ReadInto opens the path with only O_RDONLY and O_CLOEXEC, and only after that calls fstat to refuse anything that is not a regular file or is over maxBytes. The check is right, but it comes too late. A read-only open of a FIFO with no writer blocks inside open() itself, so the S_ISREG test is never reached. Some device nodes can stall the open too, or a terminal can become the controlling tty.

The smallest fix is to add O_NONBLOCK and O_NOCTTY to the open flags. O_NONBLOCK makes the FIFO open return at once, and the existing fstat/S_ISREG check then rejects it. For regular files O_NONBLOCK has no effect on read(), so the normal path is unchanged. A stat before open would leave a gap between the check and the open, so I keep the check on the descriptor. The Ogg opener goes through ov_fopen and does not use ReadInto, so it needs its own regular-file check. The header comment should also say that only regular files are read.

WriteFileAtomic makes its temporary file with mkstemp as target plus ".tmp-XXXXXX" and renames it over the target. If the process dies in between, the temporary file stays behind. I'll add a cleanup for one folder and put the ".tmp-" mark in one shared constant, so the writer and the cleanup cannot drift apart. A name counts as ours only if it ends in the mark plus exactly six alphanumeric characters and has at least one character before the mark. That keeps "notes.tmp-a1B2c3x" and "keep.tmp-ab-cd". I use lstat so links are never removed, and only regular files qualify. The file's mtime must also be earlier than this process's start time, read once from CLOCK_REALTIME, the same clock that stamps files. That way a write in progress from this run is never removed. I collect the names first and unlink them after closedir, so the folder is not changed while it is being read. A missing folder simply returns 0, and the function returns how many files were removed. Something at start-up probably needs to call it for the config/data folder, and that call site still needs a look.

For the folder walk, the pak loader's depth limit alone is not enough. Links to "." or ".." stay within the limit but multiply the work at every level. I'll add FolderIdentity, which stats the path (following links), returns false for anything but a folder, and gives back st_dev and st_ino. A caller can keep a visited set of these pairs and skip folders it has already walked. I prefer this to comparing realpath strings: it is one syscall and does not depend on how the path is spelled.

Other pieces move with this: the header declarations and comments, WalkFolder taking a visited set, and the new includes for cctype and time.h.

Tests should pin down three things. First, a mkfifo'd "pipe.png" is refused without hanging, and the existing cases still hold (the size bound, a missing file, a folder). Second, for stale temporary files, I create several names, push most of their mtimes into the past with utimes, and expect exactly the two old ones that match the pattern to be removed. Names that don't match, the plain "marrowdeck.ini", and a matching but fresh file must all survive. Third, cleanup on a missing folder returns 0.